If an INI file starts with more than one UTF-8 byte-order mark, as some editors leave, the stray marks become part of the first line. The section header is then no longer read as a header, and saving the file keeps the damage. Every leading mark should be ignored, so the file reads and saves cleanly.

Today IniFile::parse decodes the bytes as UTF-8 and removes a single leading U+FEFF. When the marks are repeated, only the first one goes. The rest stay in front of "[Korvid32]", so that row probably does not parse as a section header. The key then lands outside its section. A later write would likely add a fresh section, and text() writes the marks back out. The fix is to strip marks in a loop while the string still starts with U+FEFF, not just once. It stays at the start of the text; a mark in the middle of a file is left alone.

The test feeds three marks before "[Korvid32]" with an empty ShowTime key. It writes 5 to it and checks that a reparse of text() reads 5 back. It also checks that text() begins with the bare "[Korvid32]", so nothing is duplicated and no mark is kept.